Two parts of the code each carry their own character-by-character scanner for "does this text read as a decimal number". One is the numeric-name check in the common helpers; the other is the floating-point check in the profile parsing. They have already drifted apart on small points: one trims spaces and accepts D as an exponent marker, the other does neither. I want a single shared definition of a decimal number that both use. Each caller should state only what it allows beyond that definition. Accepted and rejected inputs must stay the same for both.

Today IsNumericText walks the string itself. It skips leading spaces and takes an optional sign. It then counts mantissa digits, including those after an optional point, and rejects the text if there are none. An exponent may follow, marked by E, e, D or d, with an optional sign, and it needs at least one digit. Trailing spaces are skipped, and the text is accepted only if the scan reached the end. The profile code has IsFloatingText, which follows the same grammar but allows no spaces and only e or E. I want one shared scanner, IsDecimalNumber, that takes the allowed exponent letters as an argument. Passing the letters keeps the D behaviour where the radio's names need it and keeps ParseFloating strict. Two near-copies kept in step by hand is exactly how these drifted.

The space handling stays in IsNumericText: I trim plain spaces from both ends, then hand the rest to the scanner with "EeDd". This should be equivalent. Text that is empty or all spaces trims to nothing and still fails for lack of a mantissa digit. A space in the middle, as in "1 2", still fails because only the ends are trimmed. Tabs were never skipped and still are not. Once the scanner is shared, the cctype include is no longer needed. ByteStrToText probably has no callers left, but I need to confirm that before dropping it. The report code's local Lower goes the same way, replaced by a shared lower-casing helper.

Tests should pin the accepted forms for both callers. For IsNumericText that means cases like " -1.5D3 ", ".5", "5." and "1d+2". They should also pin the rejects: "", "e5", "1e", "1.2.3" and "1 2". For ParseFloating, a D exponent and surrounding spaces must still be refused.